The report editor copies and compares every table line each time it checks for unsaved changes and each time it notes a save. The same work is redone even when nothing has happened since the last check. For a long report this is wasted effort. The editor should skip the comparison when the report is unchanged. It should still treat a change that was undone as saved.

Today NoteSaved copies all of ReportLines and the delimiter into m_savedLines and m_savedDelimiter. HasUnsavedChanges compares the whole span against m_savedLines on every call. The edited report now keeps a revision counter. An operation that leaves the revision as it was has left the lines, the counters and the delimiter unchanged too. So in this header I am giving the dialog an optional m_savedRevision, which is empty until the first save. I am also giving ShownReport a revision field, probably so the preview can skip its rebuild the same way. That needs cstdint.

A plain equality of revisions would not be enough. An edit followed by its undo bumps the revision but restores the lines, and that state must count as saved. So on a new revision I still compare the full lines. When they match, I record the current revision so the next check is cheap. The optional keeps the first comparison happening. The randomized test has to show that every operation which changes the lines, the current or last line, or the delimiter also advances the revision. Otherwise the editor would keep a stale preview or report a changed file as saved.